The sketch filter benchmarks (picsobel, twovalue, pencil, RedEye) on the 24-megapixel photo report misleading times. These filters spread their rows over the cores, but the benchmarks use the library's default timing, so the figure does not match the wall-clock time a user waits for the filter. They should report elapsed real time, the way the format open/save benchmarks already do, so the figures reflect what the user sees and can be compared.

Each of BM_picsobel, BM_twovalue, BM_pencil (registered with Arg 45 and Arg 70) and BM_RedEye runs the filter on the shared photo or edge image inside the state loop. It then calls CountPixels to attach a pixel rate. All of them are registered with Unit(benchmark::kMillisecond) and no UseRealTime. Without UseRealTime, Google Benchmark decides iteration counts from CPU time and probably bases the reported rate on it. For a filter that hands its rows to worker threads, that time can be far from the wall time, so the numbers say little about how fast the filter feels.

The fix I'm choosing is to add UseRealTime() to each of the four registrations, keeping the millisecond unit. The format benchmarks already use UseRealTime for the same reason: their encoders spread rows over the cores. That keeps the two suites consistent. I leave the loop bodies and CountPixels as they are; only what gets measured changes. The header comment should also say these are wall times and why, so a reader doesn't expect single-core CPU time.

The eraser benchmark, BM_EraseTheSpot, comes after these. I haven't decided whether it needs the same treatment. That depends on whether the erase step runs on several threads, which I'd need to check before touching it. To verify, I'll run the filter benchmarks and check that the reported time is now real time, labelled in milliseconds, and that the pixel rate still appears.